A shape list today must hold shapes of one common length. A cut of another length is refused, and a loaded file whose shapes differ in length fails. Users want to mix shapes of several lengths in one list, so pulses of different durations can be described together.

The header documents that cutShape refuses a stretch whose length differs from that of the shapes already listed. It also says loadShapes checks the file with checkShapes, which demands one common length. So the single-length rule sits in two places: the cut path and the alphabet check. The rule that matters for each shape on its own stays: a length between minShapeLength and maxShapeLength, inside the signal, a list that is not full, and a good name. Only the cross-shape length match goes. I mean to drop that match in cutShape and relax checkShapes so it no longer demands a common length. Distinct names and the other checks stay.

Other code may quietly assume one length, such as matching or fitting that indexes by a shared length. That needs a look before I trust mixed lists downstream. The doc comments need updating to say lists may mix lengths. Tests should pin down that cutting a shape of a new length into a non-empty list succeeds. They should also check that a file with mixed lengths loads, and that per-shape bounds, a full list and duplicate names are still refused.